The encoder and decoder tests each carry their own private copy of the same helper. It splits a '|'-separated description like "10 11|20 21|30 31" into per-channel byte vectors. The two copies are already named differently (Channels and ExpectedChannels) and could drift apart. The test input notation should live in one place next to HexBytes, so the encoder and decoder tests read channel data the same way. Nothing about what the tests check should change. The test code just gets smaller and more consistent.

In the encoder test file, Channels walks the text and finds each '|'. It passes the piece before the bar to HexBytes and pushes the result. When find returns npos it pushes the last piece and returns. The decoder tests' ExpectedChannels is the same loop under another name, used in CheckCases to build the expected channels from a case's values string. HexBytes is already shared through the test support header, so the channel splitter belongs beside it. I'll move this loop there as HexChannels, declare it with a one-line example comment, and delete both local copies. The call sites keep using the same notation, including the "05*128" repeat form that HexBytes already handles.

I'm moving the loop as it is rather than rewriting it, so behaviour stays identical. When there's no bar at all, substr(start, npos - start) takes the rest of the string, which yields one channel. "||" yields three empty channels, and the encoder test relies on that for its empty-row case that expects no output. A trailing bar gives an empty final channel, as before. I considered a std::getline-based split, but it treats a trailing delimiter differently and would silently break that edge. Keeping the existing loop avoids that risk.

The other changes alongside this are routine. Every Channels(...) call in the RGB encoding tests becomes HexChannels(...), and CheckCases calls HexChannels(test.values). The new declaration needs <vector> and <string>, which the header probably already includes since HexBytes and Bytes live there; it's worth a quick look. No new test is strictly needed, since both suites exercise the helper heavily. The existing expectations should still pass unchanged, which pins down that the split is unchanged. That includes the "||" empty case and the single-channel-per-bar RGB rows.